When a cluster loses its last member, it stays on the page as an empty frame. This happens when the member is deleted, cut, dragged into another cluster, or grouped into a new one. An empty cluster should go away instead. Packing a cluster should also stop taking over the user's selection.

Today each place that shrinks a cluster handles it differently. DeleteObjects calls RelayoutCluster on every shrunk cluster. RemoveShapeFromCluster calls it even when the cluster is now empty. DropDraggedShape and CreateCluster skip clusters that are empty, so the frame is left behind. PackCluster also assigns the members to m_selection and never restores it. The effect is that the selection changes under the user, and an empty cluster produces a box around nothing.

I will add one public helper, FitOrRemove, on ClusterCommands. It does nothing if the cluster is null or no longer on the page. Otherwise it relayouts the cluster if it still has members, or destroys it and refreshes the page if it has none. All four callers will use it. In PackCluster I will return false for an empty cluster. For a non-empty one I will swap the members into the selection only while ArrangeSelection runs, then swap the user's selection back.

Tests should cover several cases:
- deleting, cutting, or dragging out the last member removes the cluster;
- a cluster that keeps some members is refitted;
- the selection is unchanged after a relayout.